Computing the signed area of a point ring is written out twice: once privately in the model-domain code and once, with a guard for rings of fewer than three points, in the polygon helpers. The two copies can drift apart. There should be one shared, documented routine that both the domain code and the polygon code use, so that every caller gets the same result.

Inside its anonymous namespace, ModelDomain has a private signedArea. It sums cross products relative to ring[0] and returns half the total. ModelDomain::add uses its absolute value for ring.area. The polygon helpers declare signedRingArea publicly and compute the same thing, plus a check that returns 0.0 when the ring has fewer than three points. The private copy has no such check. It reads ring[0] directly, so an empty ring would be out of bounds. With one or two points the loop does not run and it returns zero anyway. I am keeping the guarded version and moving it out of the anonymous namespace into ModelDomain. The polygon helper's definition and header declaration go away, and the declaration and comment move to the ModelDomain header. The comment now also says why working relative to the first point matters: it keeps precision far from the origin. The polygon helper header then includes Common/ModelDomain.h, so its existing callers still find the function. Putting it in the domain code rather than the polygon code avoids making ModelDomain depend on the polygon helpers.

add then calls signedRingArea. Whether add can receive rings that short, and so whether the guard changes anything there, still needs checking against how add handles short rings. The triangle-area work in the other files is separate and moves to Triangle2D.

Tests should check that a counter-clockwise square gives a positive area and a clockwise one gives a negative area. A ring translated far from the origin should keep its area accurately. Rings of zero, one and two points should return 0.0.